Counting see-throughs slows the whole visibility pass, though few projected centres ever reach that check. No benchmark measures see-throughs over a take whose frames know their places. Make that path cheaper and measurable, without changing which see-throughs count as wide.

Today `see_through` is a lambda inlined at its three calls inside the loop over every projected centre. It asks `ThroughSlope::clear_around` for `least`, the smallest depth beyond the centre among the rays around it, folded with `fmin`, and then compares `least` with `far_past` itself. I think that inlined, double-carrying path is what leaves the hot loop short of registers. So I mark the lambda `[[gnu::noinline]]` and hand `far_past` to `clear_around`, which returns a single `all_far_past` flag instead of a minimum. The outcome must match the old test. When no ray stays on the image the flag is true, as an infinite `least` was. A far-end pixel is still judged at the depth of its code. Any ray that reaches the fold met a far-end pixel or has already passed the margin test, so no NaN reaches it.

To measure this, the benchmark take must stamp frames the way pass 1 does, `count_frame_keys(k + 1)`. Without that, `last_hit` means nothing and every see-through would be skipped by `stamp <= last[i]`. The new benchmark then starts each pass over the take from a fresh table. A test should pin down that the centre's own ray still counts: the centre at 2.0, its pixel and the pixels around it (columns 3 to 5, rows 2 to 4, where no ring ray falls) at 2.5, every other ray at 3.0. That voxel is seen through but not wide, so moving the check into `clear_around` cannot drop the condition on D itself.